The editing screen's undo history grows without bound. Each step keeps a copy of the rows it changed, up to a whole table, so a long editing session keeps using more memory. The history should keep only a fixed number of recent steps and drop the oldest ones.

Today EditingScreen creates its QUndoStack in the constructor and never sets a limit. Every command that gets pushed stays on the stack until the stack is cleared. Each command probably holds snapshots of the rows it touched, and sometimes a whole table, so memory tracks the length of the session rather than the size of the data. QUndoStack already handles this through setUndoLimit, which deletes the oldest commands once the count is reached. I'll use that rather than writing my own pruning or counting bytes in each command. A count limit is rough because step sizes differ, but it puts a bound on memory and is easy to reason about. I'll put the value, 500, in a named constant in the anonymous namespace, with a comment explaining why it exists.

Qt only accepts setUndoLimit on an empty stack, so the call has to come immediately after construction, before anything is pushed. The constructor is the right place for it. A test should push more than 500 commands and then check that count() stays at 500, that undo still works, and that the oldest commands are gone. I still need to check whether the screen clears or reuses the stack anywhere in a way that assumes it has no limit.